A cached table copy fails quietly in two ways. Loading it swallows every exception, including faults in the code that builds the memory structures, so real bugs show up only as a load that did nothing. Callers also cannot ask whether the memory still matches the table without reloading. Database errors should still just report failure.

Today `TQXDbMemorySync::Load` wraps its `Refresh` call in `catch (...)` and returns false for anything thrown. A failed SELECT and an exception from `take` look the same. Database failures should stay quiet, since a read that meets the timing program's lock has to leave the last good rows in place. A fault in `take` is a programming error and should propagate. So I drop the catch-all from `Load` and let `Refresh` deal with database failures. The new contract says a database error answers false, so I still need to confirm that `Refresh` catches `TQXDbException` itself. If it does not, DB errors would start escaping `Load`. `TQXDbException` now carries a `std::runtime_error` base, so any catch of `std::exception` would pick it up too.

I also add a const `IsCurrent` check. It returns false when nothing is loaded or the sync has diverged. Otherwise it compares `GetUpdateValue(tableName)` with `lastUpdateValue_`. If reading the counter throws `TQXDbException`, it answers false, since an unreadable counter cannot prove the copy is current. Tests should cover five things:
- An exception thrown from `take` escapes `Load`.
- A failing statement makes `Load` return false and leaves the memory unchanged.
- `IsCurrent` is false before a load, after divergence, after the counter moves, and when the counter cannot be read.
- `IsCurrent` is true right after a clean load.
- The `Load` doc comment states the new contract.